The recorder's tests spell out the refusal messages as literal strings, such as "Super, Alt or Ctrl required" and "Super required (except F-keys)". Each test declares its own copy. Those messages now come from the platform texts table, so a change of wording there breaks the tests even when the recorder behaves correctly. The tests should expect whatever the table produces for these refusals, declared once for every recorder test. Separately, three timing tests about hotkeys coming back after recording share the same setup and should read as one scenario that ends with the period closed.

In `ClassifiesKeyPresses`, two local strings, `anyMod` and `superReq`, are the expected hints for rejected keys. `KeyPressesWhileRecording` declares its own `anyMod` again. Both are fixed Linux wordings. The view test compares its title against the same "Super required (except F-keys)" literal. The recorder now takes its refusal texts from the platform texts table, which maps a neutral wording with ⌘, ⌥ and ⌃ to the local one. So these literals duplicate the table. They drift whenever the table changes and tell us nothing about the recorder.

The shared test header already holds `superShiftE` and `ctrlAltF5`. I'll add two constants there, `needsAModifier` and `needsSuper`, each built by calling `PlatformTexts::text` on the source wording: "⌘ ⌥ or ⌃ required" and "⌘ required (except F-keys)". That way the expectation is computed the same way the recorder computes its hint. I could have kept the Linux literals and only moved them into the header. That still hardcodes one platform's output, and the table would remain the real source of truth. Routing through the table is the honest comparison.

Every row that used `anyMod` gets `needsAModifier`. That covers F21 alone, a lone letter, Shift plus a letter, a keypad digit alone, a key the keyboard lacks, and a Cyrillic letter with no Latin key at its scan code. Every row that used `superReq` gets `needsSuper`. That covers Alt, Ctrl, or Ctrl+Alt with a letter, and Ctrl+Delete. The `taken` string ("Already used by another program") stays a local literal. It isn't part of this pair, and I won't guess whether the table words it.

The second part concerns `ModifierReleaseIsNoticedWithoutEvents`, `FallbackEndsThePeriodWhenModifiersStayDown` and `RecordingAgainWhileWaitingCancelsTheFallback`. All three start recording, set `held = super`, and stop. I'll merge them into one test and factor that setup into a small `stopWithSuperHeld` lambda. The first step changes `held` to the keypad flag, which is not a combination modifier. It then checks that hotkeys return within the 400 ms wait, with no event involved. The second step stops with Super held again and immediately records again. It waits `fallbackMilliseconds + 150`, then expects the period still active and hotkeys still off. The last step stops while Super stays down. It expects hotkeys back after at least `fallbackMilliseconds - 50` and the period inactive.

One benefit matters for correctness. The old cancel test ended on a bare `stopRecording()` with Super still held, so a fallback timer was pending when the fixture tore down. In the merged version that stop is followed by a wait for the fallback to fire, and by a check that `period.isActive()` is false. Nothing is left running. The edge case to watch is the second step: after the first step `held` holds the keypad flag, so `stopWithSuperHeld` must set Super again before stopping. The lambda does that. The fallback measured in the last step starts from the final `stopRecording()`, not from the earlier cancelled one, so the `GE` bound on `waited` stays meaningful.

The pinned behaviour does not change. The rejection hints must equal the table's rendering of the two refusals. A release that comes without any event must be noticed. A new recording must suppress the fallback past its deadline, and the fallback must end the period when modifiers stay down. Other test files are moving their hardcoded texts to `PlatformTexts::text` and their hand-built fixtures to shared helpers in the same way. The view test's title check should use `needsSuper` too, so the wording is defined in one place.